Smooth colouring needs the z at which each pixel first escapes, and a batch can now ask for it through its escapeZ buffer. The scalar and AVX2 kernels already fill that buffer. The AVX-512 kernel ignores it, so on machines that pick that kernel smooth colours get no escape values. The AVX-512 kernel should write, for every finished pixel, the real and imaginary parts of its first escaping z into escapeZ, matching what the other kernels produce. Batches without escapeZ should run exactly as fast as they do now.

The AVX-512 kernel, RunRefillingInBatches, does not retire each pixel the moment it finishes. It keeps every lane iterating and tracks `end[v]`, taking the minimum of the current end and the step whenever `sum` is "not <= 4" (NaN counts as escaped). When enough lanes are done, StoreCounts scatters `end - first` (or kNoEscape) into each lane's `slot`, and the lanes are refilled from a Run by expanding loads. Because a finished lane keeps running, its z by refill time is no longer the escaping z. The scalar and AVX2 kernels can simply hand the current z to the new `Retire(lane, step, escaped, zr, zi)`, but this kernel cannot.

So the escaping z has to be captured during the step that escapes. The scheduler already provides `escapedZr`/`escapedZi` per lane for this, plus `zSlot`, which holds each lane's real-part address, with the imaginary part `zImagOffset()` (rows) doubles further on. Inside the escape test I need a mask of the lanes escaping for the first time. That means `end[v] > step` and the escape condition, with the same unordered comparison so NaN still counts. For those lanes I set `end` to the step and masked-store the orbit's zr and zi. This gives the same end as the existing minimum, because step is less than end exactly for those lanes. The difference is that the mask is explicit, so the same lanes get their z stored. Lanes that already escaped, or that are past their last permitted evaluation, are left alone, so a later escape never overwrites the first one.

I make this a template parameter, KeepZ, chosen in CountColumnsAvx512 by whether `escapeZ` is null, as the other kernels do. The alternative is a runtime check in the inner loop, or always storing z. Either adds work to the hot loop for batches that don't want z, and the `else` branch keeps today's code exactly as it is.

On output, StoreCounts scatters `escapedZr` to `zSlot` and `escapedZi` to `zSlot + rows*8` bytes, under the same done mask as the counts, with scale 1 because the slots are byte addresses. On refill, the new z slots must track the new count slots. Run now carries `z`, the first pixel's z entry, and the rows follow contiguously. So I build a vector of eight addresses spaced by `sizeof(double)`, expand it into `zSlot` under the same mask, and advance it by `taken` entries, in both refill branches (the Mandelbrot one that computes a first z and the one that starts from zero). Without escapeZ, `run.z` is null and the vector goes unused, hence maybe_unused.

Edge cases: pixels that escape at once are handled by the scheduler itself. A lane that hits its end without escaping still gets its `escapedZr` entry scattered, and that value is whatever the lane last recorded, possibly from an earlier pixel. I need to check what the colouring does with z for kNoEscape pixels before relying on that. Idle lanes have null slots and are outside the done mask.

A test should run the same batches through the scalar and AVX-512 kernels with escapeZ set and require identical counts and bitwise-identical z. It should cover both the squaring exponent and a higher one, Julia batches, pixels that escape right at a refill, a lane that escapes again while running on, NaN orbits, and columns whose rows span several runs. It should also confirm that counts are unchanged when escapeZ is null.